Undoing a paste does not bring back the selection that existed before the paste. Redo also does not put the pasted shapes back where they belong, next to the shape they were pasted after. Undo and redo of a paste should restore both the tree and the selection faithfully.

Right now paste_shape_stream finishes the tool and opens a new undo step. Then, for every shape read from the stream, it adds the shape after place, moves it by the cursor offset, appends it to the selection, and records it with record_create_shape(shape, false). That record carries no target position, and it never stores the selection as it was before the paste. So undo cannot give that selection back, and redo has no target to go on. The undo manager now has record_merge_shape(shape, target). It builds its action from saved_selection and takes the target the shape was placed after. I should use it with place, which is the correct anchor because place advances to each pasted shape in turn.

I also need to copy figure->selection into undo_manager.saved_selection before start_new_step. The paste loop appends to the selection as it goes, so the pre-paste state has to be captured first, the same way delete_selection now does. Edge cases to cover are pasting relative to a null or given shape, and pasting several shapes in a chain. A test should paste two shapes, undo and check that the tree and the original selection come back, then redo and check that the shapes return in order after their targets and are selected again.